Several service tests bring up an emulated processor on loopback in the same way, each time by hand. They start the simulator with a serial and firmware 1080, register a processor with the server using the firmware 1080 command map, and point it at the simulator's port. The copies can drift apart, and each new test that needs a live processor adds another. I want one shared way to get a registered, port-wired processor for a given serial. When the simulator fails to start, the test should still fail with the simulator's own error message.

Today `uploadUsesAnOpenLinkAndKeepsIt`, the data-driven test using serial 31, and `setupSelectionCannotHang` repeat the same five steps. Each starts `TcpSimProcess` with `--serial` and `--firmware 1080` under a `QVERIFY2` that reports `sim.error()`. Each calls `server.newCZun` with `rec(serial)`, `maps.getMap(1080)` and an empty routing library, fetches the processor with `getZun`, and calls `SetPort(sim.tcpPort())`. Only the serial differs. The setup-upload handling in the server is being tightened, and the lost-link grace is shortened. Tests around that path will probably need more processors set up this way, so it is worth folding the steps together before they spread further.

I'll add a static helper in the test class that takes the server, the map server, the simulator and the serial, and returns the processor. I can't put `QVERIFY2` inside the helper. A failing verify only returns from the function it sits in, so the test would carry on with nothing set up. Instead the helper returns an empty `QSharedPointer<CZun>` when `sim.start` fails. The caller verifies the pointer, still using `sim.error()` as the message, so the failure text stays the same. The helper's comment will say it registers the processor as the program does, so readers know it isn't a shortcut.

One difference in order: the simulator now starts after the server and map server are built, not before. Nothing in those constructors should depend on the simulator, so this looks harmless. The objects are still declared in the same order, simulator first, so they are still torn down in the same order. The helper does dereference what `getZun` returns without checking it. For a fresh serial just passed to `newCZun` that should always be valid, but I still need to confirm `newCZun` cannot refuse a record. If it can, the helper should return empty in that case too. The serials 8, 31 and 9 stay as they are, and so does everything each test does after setup, including `setReadyTimeoutMs(500)` in the hang test.

For checking, the three tests should behave exactly as before: connect, wait for `IsFIRManagerReady`, settle the first set, and run their uploads and selections. A simulator that can't start must still fail the test cleanly with its error message, and must not crash on a null processor.